The test for an empty Languages sequence spells the expected language list as escaped single-byte codes. Nobody can read or check them at a glance. The expectation should show the language names as readable text, with the same meaning, like the project's other readable expectations.

Right now EmptySequenceTicksNothingAndMissingOneKeepsTheReset compares ListText(opened.Project.Langs) with a literal. The first entry of that literal is hex escapes, followed by "English-,Deutsch-,selected 0". The list text comes back in the editor's single-byte code page, so the literal spells those bytes out as escapes. A reviewer cannot tell what language name they stand for. They cannot check it against the catalogue either. The open-project comment in the header already writes texts like "Добро пожаловать" as plain Cyrillic, so the test should too.

I want to write the expectation in readable UTF-8 ("Русский-,English-,Deutsch-,selected 0") and pass it through Cp, which turns it into the code-page bytes ListText produces. I still need to check that Cp is reachable from this test file. I also need to check that the source file is saved as UTF-8. Only the way the string is spelled changes. The expected value and the empty-problems check stay the same, so the test still shows that an empty Languages= ticks nothing and selects index 0.